When chart history is read, a day whose volume is larger than a packed value can hold gets stored clipped at the limit. That saturated number then sits in the database as if it were real. Such days should be refused and logged, not stored wrong.

GetChartHistory already marks a day bad, and zeroes its prices and volume, in several cases: impossible price orderings, zero prices, a high above 100000000, or a known bad chart day. Nothing compares the volume with what a packed value holds. The volume can also be divided down for world indices, so a huge value can pass straight into storage and be saturated. The other import paths (seed building, day-file merge and web quotes) are being given the same PACKED_MAX_VALUE bound, so this reader should match them.

I compare the final scaled volume, after any world-index division, with PACKED_MAX_VALUE. That way the test sees the number that would actually be stored. The check runs only when the day is not already bad, so each day is logged at most once, with the date and the volume. I make `bad` non-const so the existing zeroing path handles the refused day, with no second path. Prices are already capped at 100000000 here, so the volume is the only gap. A test should feed a day whose volume exceeds the limit and check that the day comes out empty and the message is logged.